The tab strip is supposed to report a selection only when the user picks a tab, never when tabs are added, renamed or replaced in code. Today that rests on a hand-managed member flag that every mutating method must set and clear by hand. A nested call can clear it too early, so `Rename` has to set it again. An exception thrown while it is set would silence every later selection. I want this suppression to be robust by construction, so that real user selections always reach the listeners.

Right now the `currentChanged` handler on `bar_` calls `Selected(index)` only when `quiet_` is false. `Add`, `Rename` and `ReplaceKind` each toggle `quiet_` around their tab bar work. The flag does not nest. `Rename` sets it, then calls `Add`, which clears it on the way out. So `Rename` has to set it again before `setCurrentIndex`. Any future caller that forgets this will leak a spurious selection. If `insertTab` or anything else between the toggles throws, `quiet_` stays true and the strip goes deaf for good.

I'll drop the flag and use a `QSignalBlocker` on `bar_` in each of the three methods. The handler then calls `Selected` unconditionally. Blockers nest correctly because each one restores the blocked state it found, so the `Add` inside `Rename` or `ReplaceKind` leaves the outer block in place. The scope also ends cleanly on an exception. I considered a small scope guard for `quiet_` instead, but the blocker expresses the intent directly and needs no member at all. The declaration of `quiet_` in the header goes away too.

Blocking the bar stops every signal it emits, not only the one my handler listens to. Any other connection to `bar_`'s signals, such as something that follows the current tab to switch `pages_`, would now also miss these changes. I still need to check what else connects to it. A test should pin down three things. Adding the first tab to an empty strip, which makes it current, notifies no listener. Renaming the current tab keeps it current without a notification. Afterwards, a plain `setCurrentIndex` on another tab does notify, which proves nothing stayed blocked.